The audit-entry code in CommitAuditClass::Committed wraps its AuditText call differently from how the formatter would lay it out. As part of a wider tidy-up, make it match the project style without changing what gets logged.

Today Committed takes the requesting person from PlatformRequestingPerson and builds the audit text from that person and the GlueRec's jaFilePath. It passes the before_ buffer with beforeLength_ and known_, then the context's tempText with tempTextLength, and logs the result under "korvane". The right side of the assignment breaks straight after the equals sign and spreads the arguments over three lines. That is probably not what the formatter produces, so any run over the file would churn it. I am re-wrapping the call so the opening parenthesis stays on the first line and the arguments pack into two lines. The argument order, the casts and the logging call all stay the same.

I am leaving the call unsplit and adding no locals, because this is only about layout. The same cleanup also deduplicates the Begin/ReadOnly-then-ReadMasterFile sequence in Commit and ApplyCommand in another file. No new test is needed here. Existing tests that check the audit text should still pass unchanged.